The screen's number boxes (start, end and so on) show times through the general milliseconds formatter, which comes out too long for those narrow boxes. Times should read compactly: whole milliseconds under a second, seconds beyond that. Hovering should still reveal the exact frame.

In ScreenNumbers::refresh each field box shows "--" when there is no sample or frame. When hovered it shows framesText, and otherwise it shows millisecondsText of the frames converted through the region's sample rate. That last text is too wide for these boxes. I don't want to change millisecondsText itself, because other places probably rely on it. So I'll add a compact formatter local to this file. Under 999.5 ms it rounds to whole milliseconds, and 999.5 is the cutoff so that rounding never prints "1000 ms". Above that it shows seconds with two decimals, dropping to one decimal from 99995 ms so long times stay short. Precision is lost only in the display. The stored value keeps the exact frame, and the hover text gives the frame rounded to a whole number.

The test should type "250.4 ms" into trimStart. It should check that the stored edit is exactly 12019.2 frames, so the typed fraction is kept, and that the box text reads "START 250 ms".